The "now playing" animation runs on its own fixed timer, so it ticks independently of the music. It keeps moving while playback is not actually being heard and never lines up with the progress or lyric updates. It should advance only as the song plays, in step with playback.

Today PlayingAnimation owns a QTimer with a 150 ms interval that bumps m_frame and repaints. start() arms it when the widget is visible, and showEvent and hideEvent start and stop it. The animation therefore has a clock of its own. Once started, it keeps moving whether or not RadioSession is actually in its playing branch of tick(). I want it driven by the session instead. RadioSession gets a playingTick signal, emitted in that branch after the lyric signal and just before the early return, and MainWindow connects it to a new PlayingAnimation::step slot. This beats keeping the timer and merely gating it, because the frame then advances exactly when the music does, and only then.

step() returns early unless m_running is set and the widget is visible. That replaces the show and hide handlers, and a hidden widget no longer needs a timer stopped. start() now only sets the flag. stop() returns early when the animation is already stopped, which avoids redundant repaints. The animation steps at the session's tick rate (the signal comment says twice a second) rather than every 150 ms, so it will look slower. That is acceptable. A test should check three things: emitting playingTick advances m_frame only while running and visible, stop() resets the frame to 0, and stop() on an already stopped animation does nothing.